The truxpack tool has no way to try an installer or program in a Wine prefix, record what it changes, and compare prefix states. Users want commands that run something in a prefix, snapshot a prefix, and diff two snapshots. That way they can see which files, shortcuts and registry keys appear or change before they package the result.

The dispatcher keeps a kCommands table that pairs each command descriptor with its runner: build, list, verify, extract, init, compress and decompress. PrintHelp probably walks this table, so a command not listed there can't be reached or shown. The new commands are try, snapshot and diff. Their descriptors and runners (kTryCommand/RunTry, kSnapshotCommand/RunSnapshot, kDiffCommand/RunDiff) live in a separate module, so here I only include cmd_try.h and add three rows to the table, in the same layout as the existing rows.

The rest of the work is elsewhere. TakeSnapshot gains a reuse mode so a snapshot of a freshly copied prefix can reuse hashes from its source. Registry parent keys that the file only implies become real keys. Shortcut strings stop at an embedded zero, since Wine counts a terminating zero into them. Tests should check that each new name dispatches to its runner and shows up in the help output, and that the existing commands still work.